In the almanac window, "Print page" sends the page to the printer at once, with no print dialog. The user cannot pick a printer or a PDF file, and cannot back out. "Printer setup..." only opens a page-setup dialog, so there is nowhere to choose the printer. "Print page" should open the print dialog. Cancelling it must print nothing. "Printer setup..." should let the user choose the printer or PDF file without printing, and a later "Print page" should start from that choice so the user only presses Print.

Today the print test turns the output into a PDF before it triggers Print1 through a toPdf helper, and it asserts that no prompt is asked at all. So printing runs straight through. The large-fonts test ends by expecting a PageSetup prompt from PrinterSetup. These two expectations show the gap. There is no point where the user chooses a destination or cancels, and setup is only about the page, not the printer. I want both actions to go through a print dialog, and I want that dialog to reach the tests through the prompter, like every other question the window asks.

So the window should ask a Print prompt when Print1 fires. The scripted answer is the PDF path, standing for a user who picked "Print to File". The existing print test then expects exactly one prompt of kind Print instead of none. The rest of its checks on PrintedLines, the indentation, the footer and the single form feed stay the same. I still need to check that the prompter can answer a Print request with a file name, and that a cancelled answer comes back as a cancel rather than an empty path.

Cancelling is the edge case that matters most. A cancelled dialog must leave no PDF on disk and no printed lines, because a half-written file or stale PrintedLines would mislead the user. I give it its own test. It expects a cancel for the Print kind and checks that the file does not exist and that PrintedLines is empty. The PageSetup expectation leaves the fonts test, which I rename to LargeFontsWarn so it covers only the warnings.

Scripted prompts cannot prove that the real QPrintDialog works, or that a choice made in "Printer setup..." carries over to "Print page". For that I want one test that sets the prompter to null so the program shows its own dialogs, and answers them the way a user would. A QTimer polls QApplication::activeModalWidget(). When it finds a QPrintDialog, it selects the entry containing "PDF" in the child combo box named "printers" and types the path into the "filename" line edit. Then it clicks the button box's Ok button.

Any dialog that does not match, such as no PDF entry, a disabled file field or no button box, is rejected, so the test fails instead of hanging. The timer stops and deletes itself after the first modal dialog it finds. A shared flag reports whether the dialog was really answered. Those child object names depend on Qt's own dialog, which is why falling back to reject matters.

That test should pin down three things. After PrinterSetup the dialog was answered, but no PDF exists yet, because setting up prints nothing. After Print1 the dialog is answered with no file typed, since it already starts from the chosen PDF, and the file now exists. Its text, read through PdfText, holds the page title "2000 JAN. 1, 2, 3 (SAT, SUN, MON)", a data value "99 57.9" and the "Brisavant Light" footer. It must also confirm that no scripted prompt was asked while the real dialogs were in use. The test restores the scripted prompter before those checks.